When a conversion in the main window fails, the row shows only "生成错误", with no reason given. When a batch ends, there is no summary of how many rows succeeded or failed. If the results file cannot be written, the user is never told. The window should show why each row failed and give an end-of-batch summary. It should warn when the results file fails. It should also apply the configured retry count to conversions.

Today the BatchView interface only has setRow, so the window paints a finished row with text and a state and nothing else. The batch job keeps its own succeeded and failed counters and never tells the view that the batch has ended. The interface now gains showOutcome, which takes a ConversionOutcome, and batchFinished, which takes a BatchSummary. MainWindow has to override both. showOutcome passes the matching top-level item to showOutcomeRow. batchFinished writes summaryLine into a new summaryLabel_ and pops a MessageBox warning when resultsFileError is non-empty. A stopped batch also reports through batchFinished, so the summary must make sense for a partial run.

For retries I keep a retries_ member. It starts at AppSettings{}.retries and is overwritten in startUp from the loaded settings. converter() applies it through setRetryPolicy when it creates the converter lazily. That only works if startUp runs before converter() is first called, so I need to check that ordering.

I also declare keyPressEvent. The generate caption gets fitted after it changes. The test views must implement the new pure virtuals. The fault test sets retries to 0, since retries would only repeat the same faults. Tests should pin down the per-row reasons and the summary counts.